Damaged H.264 and HEVC video is read as if it were whole. The decoder knows a picture is bad: a slice was skipped or concealed, or a reference is missing. The reader still hands the picture on, and a file whose first key frame is cut short converts without complaint. When the decoder does reject a sample, the error is a generic decode code and often lands on the wrong frame when several threads decode. Damaged pictures should fail the reading with a message that names the frame, for example "frame 24 can't be decoded: its data is damaged". Streams cut mid-way, as recorders and users cut MPEG-TS, should still read from their first whole picture.

Today decodeNext turns every picture that avcodec_receive_frame returns into a sample. It never looks at AV_FRAME_FLAG_CORRUPT or decode_error_flags. When sendPacket fails, the reader stores a generic MediaError::fromCode("decode", rc) as demuxFailure, so the pictures already queued for reordering come out first. The idea behind that is sound, but it assumes the failing sample is the one just sent. With frame threads it often is not: the error for one sample surfaces on a later send. And plain HEVC says nothing about a damaged slice unless err_recognition has AV_EF_EXPLODE, so I am setting that in openDecoder as well.

For pictures, I want a check right after a successful receive. If the frame is flagged corrupt or carries decode error flags, reading fails with failDecoding and frameNamed(best_effort_timestamp). The one exception is a stream that began at a sample that is not a key frame, while no picture has been decoded yet. Pictures the decoder cannot build before the first whole one are expected there, so they are unreffed and skipped. Whether reading began mid-way is decided by the first packet's AV_PKT_FLAG_KEY.

For send errors, I keep a set of the timestamps (pts, or dts when there is none) of samples sent whose pictures have not come out yet. Each received picture erases everything up to its own time. When a send fails outside the alpha path, the failing sample is the earliest awaited one if the decoder uses FF_THREAD_FRAME, and otherwise the sample just sent. I record that time and the code, mark demuxing as ended, and let the decoder drain. Pictures shown at or after the failed time are dropped, since they may be predicted from it. At AVERROR_EOF the error is reported: INVALIDDATA from H.264 or HEVC becomes the frame-naming message, and anything else stays the old generic decode error. Throwing immediately would lose the pictures before the bad sample, and storing an exception fixes the frame name too early, so I record the time and decide at the end. The alpha decoder keeps its own path through failAlphaDecoding, because the awaited bookkeeping only follows the plain decoder. Its C side gains a DAMAGED result for corrupt pictures, so it reports them too.

There is one more case. In a byte stream cut mid-way, HEVC makes up grey pictures for references the file lacks and flags nothing, so the corrupt check cannot catch them. For HEVC in formats with AVFMT_TS_DISCONT or AVFMT_NOTIMESTAMPS, when reading began at a non-key sample, I skip sending packets until the first key frame. Those packets still count in samplesRead. Containers like MP4 and MOV are left alone, because there a non-key start is a seek the reader handles already.

On edge cases: samples without timestamps are never awaited, and a picture with AV_NOPTS_VALUE is never dropped as following the failure. If no picture ever comes out, the failure still wins at EOF, because the failSample check runs before the noneRead check.

Tests should run each case with one thread and with the processor count. They should cut the first key frame's slice to a fifth in HEVC .mov and H.264 .mp4 and expect the message to name "frame 0". They should garble bytes inside sample 24 of an H.264 file and expect "frame 24". An undamaged file should read with an empty error. Cut MPEG-TS streams should read without error, start on a key frame, and yield as many frames as ffprobe decodes from its first key frame on.